The test fixture that adds a storehouse sets its cable direction by writing a whole WenSWz row by hand, full of sensor and spare values that have nothing to do with the test. Storehouse setup should state the cable direction directly, so tests say only what they mean.

Right now the helper builds a testsupport::Storehouse with its number and name, sets wenSWz to false, and adds it to the station. Then it inserts a separate "WenSWz" row keyed by HouseNo. That row carries CableDirection plus thirteen unrelated fields such as TempSplitter, HumPoint, the Spare9 to Spare12 values, HasTemp and HasHum. The direction is the only thing the test cares about. The other values are noise that has to be kept in step with the station's real layout, and having both the wenSWz flag and a manual row for the same storehouse is confusing.

I want the Storehouse to carry a cableDirection field that I set from the direction argument. Writing the matching row then becomes the job of addStorehouse, which probably needs changing so it writes that data with sensible defaults. I still need to check that. The tests should confirm that the direction passed in is the one the code under test reads back after open().